Every request on the MCP server costs more than it should. The header block is always copied and repaired as UTF-8 even when it is plain ASCII. Each request is copied out of the receive buffer, and each response's header is built as a fresh string. The common case is a whole small request arriving in one read, and it should be answered without this per-request copying. What clients see must not change.

Today peticionCompleta and LectorPeticion::examinar run repararUtf8 over the whole header block every time, and longitudDeclarada splits it into freshly built line vectors. The server then hands a PeticionCompleta, which owns its strings, to responder. respuestaHTTP returns a new string, header and body together.

Nearly all requests have ASCII headers and arrive whole in one read into the shared 64 KiB buffer. For that case I want a declaration here, peticionEnTrozo. It returns views of the header and body plus the total length consumed, so a pipelined request after it stays in place. It answers only when a fresh reader fed the same bytes at once would return PeticionCompleta. That means it declines anything over limitePeticion, a missing blank line, non-ASCII headers, a negative length, or a body that is not all there. In every declined case the reader decides as before.

agregarCabeceraRespuesta writes just the response header into a reusable string, so the body can be sent alongside it without concatenating. The fuzz target should check that the header, body and restante() match the reader exactly.